When a collection writes a record and the in-memory key index then runs out of memory taking the key, the record is already in the file but the index never learns of it. The next open reads it back anyway. A set should either land in both file and index or fail before touching the file. An erase should never fail for want of memory.

Today `Collection::set` places the record in the buffer or file first and only then calls `index_.put`. That put can allocate in two places: `reserve` grows the slot table, and `append_key` grows the arena. A `bad_alloc` there leaves a placed record with no index entry. Erase has a related problem. `compact_arena_if_mostly_dead` may call `compact_arena`, which copies the arena, so erase can throw too.

My fix is to let the writer ask for room up front, before the record is placed. I'll split the capacity check and the `kAtLimit` length check out of `append_key` into `reserve_arena`, and add a public `reserve_for(key)`. It first calls `reserve(size_ + 1)`. It then reserves arena room only when the spare capacity is short of `key.size() + 5` and the key is not already held, so that rewriting a big key does not need a second copy's worth of memory. `set` skips this for tombstones, since those erase. Compaction I'll make `noexcept`. It swallows `bad_alloc` and leaves the arena as it is, which holds only if `compact_arena` allocates before it changes anything; I still need to confirm that. Tests should check that a put after `reserve_for` does not allocate, including for a rewrite of an existing key. They should also check that the length error is raised before anything is written.